When an entry file, a standing entry or a results file cannot be written, the player sees only "The entry file could not be changed." or "The standing entry could not be saved.", with no reason given. A damaged entry file is worse: Delete first asks "Are you sure you want to delete the selected entry?" and only then says the file is damaged, without naming it. The messages should give the system's reason, such as a full disk or a folder in the way. A damaged file should be refused by name before any question, and left byte for byte as it was.

Right now the save paths in these file-safety tests expect bare messages. The DeleteEntries and EditEntry cases expect "The entry file could not be changed." and the standing entry expects "The standing entry could not be saved.", each with nothing after it. The FullDisk test expects deleting entries to report that same bare text, even though the draw save just before it already appends full(). For a damaged file whose count runs past its end, the current test expects the yes/no question to come first and then "The entries could not be deleted. The entry file is damaged." That asks the player to decide something that can never happen, and it never says which file is meant.

The cause is that the record-file layer only reports success or failure. It drops the reason it was given. The fix is for the record file to keep its error, whether that is the system's text or the fault seam's reason, and for every message to end with it. That is why the DeleteEntries, EditEntry and standing-entry messages in the SavePath table gain a trailing "%1". For damage, the check has to run before the confirmation, not inside the write. One could let the write find the damage and fail, which the current code nearly does. But then the player still answers a pointless question, and each caller words its failure in its own way. Refusing up front and naming the file gives one clear message per case.

Edge cases matter here. If a folder stands where the file should be, the reason reads "<path> is not a file". A read-only file gives the "not writable" reason. A full disk gives the seam's reason. The damaged-file message for the listing should come from a shared helper instead of a string copied into each test. The test passes that helper the file name and 32766 for a file whose header claims 32767 but holds one record; I still need to confirm what that number stands for in the helper. Missing or empty files are still not damage.

Writers of results histories go through the same damage check now, so the common setup cannot keep writing an entry-layout record into Lotto.rtl. It should write a proper draw record instead, a draw dated 5 March 2012 with balls 1 to 6 and 7, so that no path trips over a results file that only looks damaged. The two .lot files keep their entry records.

The tests should pin down four things. First, each failing save path reports the reason after its base text, and the full-disk delete does so as well. Second, deleting from a damaged file gives exactly one message that names the file in native form and asks no question. Third, the file bytes stay identical afterwards. Fourth, the listing still shows the one record it can read and the count of 1.